The event loop in the media server handles expired connection deadlines in two places: when descriptors run out and the oldest waiting connection must make room, and on each pass when deadlines come due. Both places repeat the same logic for ending a watched connection. That logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

The eviction lambda, evict_oldest, and the timeout sweep after the epoll wait both do the same thing. Each pops the top of deadlines and looks the id up in watched. A stale entry, whose connection is already gone, is skipped. Otherwise the connection is closed through close_watched if it is closing, meaning it was already answered and waits for the peer's end. If not, its head is completed with finish_head. The only difference is the loop around it. Eviction stops after the first live connection. The sweep keeps going while the top deadline is at or before now. Two copies like this invite a fix in one path that the other never gets.

I'll pull the shared body into one lambda that ends the first due entry and returns whether a live connection was handled. Eviction loops until it gets true; the sweep ignores the result and keeps draining. I'd rather not merge the two loops into a single helper with a predicate, because their stopping rules really differ. Stale ids still have to be skipped in both paths. The lambda must be defined after close_watched and finish_head. It captures by reference like its neighbours. Existing tests on deadline expiry and descriptor exhaustion should pass unchanged, including the case where a stale deadline sits on top.